The three volume levels (master, music, effects) are read from the settings file only once at start-up. They are turned into floats, pushed to the mixer, and then nothing keeps them. A settings screen, probably a pause menu, has no way to ask what the current master, music or effects level is as a whole percentage, so it cannot show those levels or step them. What is wanted is one owner of the current volume levels. It loads them from settings with the same defaults and out-of-range handling as today, sends them to the mixer, and reports each level as an integer percent.

Today readStoredSoundVolumes returns a SoundVolumes struct of floats: master, music and effects, each defaulting to 1.0. applyStoredSoundVolumes is a separate step that initGame calls once, right after soundInit, to hand those floats to the mixer. The existing test sets the rules. A missing file gives full volume. A stored 40 becomes 0.4. Both 101 and 0xFFFFFFFF come out at full volume. A value stored under another type, such as sz:40, falls back to the default and leaves the other keys alone. A stored master of 25 reaches the mixer as 0.25 on MIX_VOLUME_MASTER, and a music value of 0 reaches it as 0 on MIX_VOLUME_STREAMS.

The trouble is that after start-up nobody holds the levels. A pause or settings screen needs the current value to draw a slider and to step it. Asking the mixer for a float and converting it back to a percent could drift. So I want integer percent to be the source of truth, kept in one module and read through volumePercent with a VOLUME_MASTER, VOLUME_MUSIC or VOLUME_EFFECTS index. I also want loading and applying folded into a single loadVolumeSettings. With two separate calls, a caller could load the levels and forget to push them to the mixer. The module's new name, volumeSettings, fits better now that it keeps state. It also sits next to the control settings that initGame now loads alongside it.

Edge cases to keep: out-of-range values must still read as 100 percent, whether that comes from clamping or from falling back to the default. A wrong-typed entry must read as the default without disturbing its neighbours. The test also calls loadVolumeSettings before the mixer is up, after the offline sound init has been torn down or before it has run. So loading has to be harmless without an initialised mixer, and I need to check how the mixer setter behaves in that state.

Other work: initGame switches to the new call, and both includes move to the new header. The test should check each case in percent terms, calling loadVolumeSettings again after every rewrite of the settings. That proves each load rereads the file rather than caching it. The test should still confirm that after soundInitOffline the loaded levels arrive in the mixer as 0.25 master and 0 streams.